Saving a control's area of a form as a JPEG (TVSnapShot::SaveToJPEGFile) currently reads pixels off the screen. That fails or gives wrong pictures whenever the screen does not show the form. A Wayland compositor hands out no window contents, another window may cover the form, and the tests only run under an X server. The saved picture should show what the form itself draws, wherever the window is.

Coordinates should count from the form's client area, so a title strip the form paints above that area never lands in the picture. Parts outside the client area should stay white.

Today CopyFromScreen clips the source rectangle to form->rect(). It then finds the top-level window and its QScreen, maps the clipped corner into window coordinates, and calls screen->grabWindow on the window's native id. It gives up and returns a white image if there is no screen, the form is hidden, or there is no native id. So the result depends on the windowing system and on whatever lies on top of the form. On Wayland the grab yields nothing useful, and a covering window ends up in the JPEG. That is why the snapshot tests skip on anything but "xcb" and pump 200 ms waiting for the frame to appear.

The fix is to let the form render itself with QWidget::grab on the wanted rectangle. grab paints the widget tree into a pixmap, so it needs no screen, no exposure and no native handle. The screen, visibility and winId checks all go away. I also want the source rectangle to be relative to the form's client area, its contentsRect(), rather than to the whole widget. A form that sets a top contents margin for a self-painted title strip should have that strip excluded. So I translate the source by contentsRect().topLeft(), intersect it with contentsRect(), grab that, and draw it into the white picture at the offset from the translated source's corner. Anything clipped stays white, as before. grab needs a non-const widget, so the parameter loses its const. The name should change too, since nothing comes from the screen any more.

Edge cases: an empty intersection or a null grab still returns the all-white picture. With zero contents margins the behaviour matches the old clipping to rect().

In the snapshot tests, the X-server skip and the pump delay go away. A new test should give the form a red strip with a 30-pixel top margin, put the control inside a client child widget, and use a negative YOffset that reaches into the strip. The expected JPEG then has white rows where the rectangle falls above the client area, and scene content below, with no red. The separate whole-screen screenshot test still grabs the desktop and should probably check that the program's own window is absent from it.